Two pipeline entries each pick the log's format on their own. The mjai conversion and the Tenhou JSON writer both strip the byte order mark, detect XML versus JSON and keep their own variant of sources. The goal is one shared way to open a log in either format and read its hands, so the two paths cannot drift apart.

Right now `Conversion::State::start` drops the BOM, calls `detect_log_format`, and emplaces an `XmlSource` or a `JsonSource` into a `std::variant`. `convert_next` then visits that variant to call `next_hand`. `written_hands` does the same job with slightly different code: it builds the variant with a `Tenhou6Capture*`, swaps in XML when detected, and visits for both `open` and `next_hand`. The only real difference between the two is the capture pointer. I'll add a small class that owns the variant and exposes `open(text, capture)`, with capture defaulting to null, plus an inline `next_hand`. Callers then stop including `log_format.h` themselves. I'm keeping the sources separate and leaving them as they are, rather than folding detection into each one, because choosing between them is exactly the part that was duplicated.

The detail that matters is order: the BOM has to be dropped before detection, and `text` and `capture` must outlive the source. A test should cover a BOM-prefixed XML log and a BOM-prefixed JSON log through both entries. Each should open with the right format, and the capture should still fill in on the Tenhou path.